When a match that ended at ten is played on with RETURN, pressing RETURN again during the resumed match should do nothing. Today nothing checks this, so a second RETURN could start another play-on or report a result. The test should lock down that it has no effect.

The test drives a match to ten, checks that `winner` is 10 and that the scores add up to 17, then presses RETURN. The scores go back to 0 : 0, and the ball moves on from `ballX` by 0.016 × vx on the next frame. The test then leaves through ESCAPE or window close. It never checks what RETURN does once the match has resumed. The game probably handles RETURN only in the ended state. If that handling stays active after play-on, a second press could reset the scores again or set `winner` again.

I want to pin this down directly. I set `winner` to a sentinel value, 4. I press RETURN again before the frame that moves the ball. Then I check that the ball still advances by one frame's worth, within 0.01, and that `winner` is still 4. This shows the press neither stalls the ball nor reports a result. The game code itself may need a guard if this check fails. The exit paths through ESCAPE or window close stay as they are.